The per-unit log only has its original ten columns. A station also needs to record who ran a unit, where it ran, which unit it was, which step it reached, and what firmware, program and test were used. New logs should carry these extra columns. Logs started by the older version must stay valid, with ten columns per line and no mixed rows.

Tools also need to ask whether a given unit has already passed every step, and get back its first passing line. Serial numbers can hold commas, quotes, spaces or formula-like leading characters, and these must not confuse the lookup.

Today the log writes a header and lines of exactly ten fields, running from time through bytes. The tests pin that number. `logLinesAndFields` checks `fields.size()` against 10 for every record. It is driven by a single bool that says whether an "earlier line" already existed. `logAppendsFromTwoProcesses` also expects ten fields. Nothing in the log can say which station, operator, unit or step a line belongs to. Nothing lets a caller find out whether a unit already passed.

The wider header means eight more columns after the old ten: station, operator, unit, step, firmware_sha256, program, program_crc and test. The log is append-only and shared by concurrent writers, so I can't rewrite an existing file to add the columns. Appending 18-field lines under a 10-field header would give a file no spreadsheet reads cleanly. So the log decides per file. If the first line is the older header, lines for that file leave out the station's columns. Otherwise they carry all eighteen. `line()` gets a flag for this, defaulting to the full set, and `hasStationColumns()` reports the choice after `check()`. A file that starts with some other text, such as the test's "earlier line", is not the older header and so gets the full columns.

For the lookup, I need to read cells back out of a written line. That means undoing RFC 4180 quoting, including doubled quotes and commas inside quotes. It also means taking off the apostrophe that `field()` puts in front of a cell starting with one of "=+-@". Without that last step, a unit whose number begins with "=" would never match itself. I strip trailing CR and LF so an older file with CRLF endings still compares. I move the formula characters into a shared constant so writing and reading agree on them. The lookup returns the first line whose unit matches exactly and whose result and step show a full pass. It returns an empty string if there is no such line or no log at all. It sets the error only when the file exists but can't be read.

In the tests, `logLinesAndFields` becomes table-driven on the bytes already in the file and the expected column count. There are three cases: no file yet (18 columns, starts with the new header), an earlier line (18), and the older header with CRLF plus a stray line (10). The expected fields are the old ten followed by empty strings for the station columns. The record helper presumably leaves those empty, which I need to confirm. The two-process test moves to 18 fields. It still reads the bytes counter from index 9, which is unchanged because the new columns come after it.

A new test, `passedLineFindsTheUnit`, pins down the lookup. First, an empty log gives an empty result for "A1". Then, with a fixed seed, it appends 300 records. Each unit is built from one to four characters drawn from `=+,"`, a space, `a` and `1`. That exercises quoting, leading formula characters, commas and spaces. The result is randomly ok or failed, and the step randomly done or test. The test keeps, for each unit, the first line that is both ok and done, taken from `UnitLog::line` with its final newline chopped. For every unit it asks for the passed line and compares the two. Units that never passed must come back empty. The error string must stay empty throughout.

Other things still need a look. I need to check where records get their station, operator, unit and step values. `UnitRecord` has to gain those members, and the writer must read the first line before it appends. The unrelated panel and BSL changes travelling alongside this one don't affect the log.